The screen effects run too slowly on large surfaces. Wave makes one SDL blit call for every row. Pixelate makes one fill call for every block, and it does so while the surfaces are locked for pixel access. Tint converts its colour to a pixel value four times for each 2x2 block. The 32-bit accessors also read their channel shifts from member fields even for the common red-green-blue layout. I want these effects noticeably faster, with output that stays pixel-for-pixel identical to today's, including keyed sources and the destination's clip rectangle.

Today, Wave loops over the source rows. For each row it computes a sine shift and calls SDL_UpperBlit with a one-row rectangle. That is correct, because SDL handles clipping, colour keys, alpha and format conversion. The cost is a full blit setup for every row. Pixelate fills each block with SDL_FillRect through the destination surface, even though it sits inside WithColorAccess, where the surfaces are already locked and an accessor is at hand. Probably SDL_FillRect should not be used under that lock at all. Tint maps its tinted colour inside out.Put, so the same value is computed for each of the four pixels of a block. Every helper also takes its accessor by const reference, which makes it harder for the compiler to keep the pointer, pitch and shifts in registers.

For Wave, I add a byte-copy path for the plain case. The conditions are: same bytes per pixel, no palettes, identical masks, no SDL_SRCCOLORKEY or SDL_SRCALPHA on the source, and neither surface needing a lock. In that case a blit is only a memory copy, so I copy each shifted row directly with memmove. I use memmove rather than memcpy because source and destination can be the same surface, and a shifted row then overlaps itself. Anything else still goes through SDL_UpperBlit, so keyed or converting cases keep SDL's exact behaviour. I also compute the shift once per row and reuse it on both paths.

The byte path has to clip the way the blit did. I take the destination's writable window once. I skip rows outside clip.top and clip.bottom. The columns run from the larger of shift and clip.left to the smaller of shift plus source->w and clip.right. Because the first column is never less than shift, the source column first − shift is never negative, even when the shift is negative. Because the last column is never more than shift + w, the copy never reads past the source row. If the range comes out empty, nothing is written. I rely on the window staying inside the destination's bounds, so a taller source cannot write past the destination. That needs a check in WritableWindow.

For Pixelate, I pass the clip window instead of the destination. I intersect each block with the window and fill the intersection through the accessor's Fill. The colour is still taken from the block's top-left source pixel, even when that pixel lies outside the clip, which matches what the old clipped SDL_FillRect did. Tint maps its colour once per block and writes the raw value with PutRaw. Both steps need Fill and PutRaw on every accessor. Direct32Of gets them, and AnyDepth needs matching versions that still need a look. Separately, Direct32 becomes a template whose Fixed form hardcodes shifts of 16, 8 and 0. Fits only accepts that form when the surface's shifts actually match, and the color-access dispatch probably has to try that form first.

All helpers here, and the ones in the other effects file, switch to taking accessors by value. The accessors are small handles holding a pointer, a pitch, shifts and a mask, so copying them is cheap. Taking them by value lets the optimiser treat their fields as locals inside the loops.

The Wave test should run both paths and expect identical results. With a plain 32-bit source, the copy path is taken. With SDL_SetColorKey on the source, the blit path is forced. In both cases, columns left of the shift must keep the untouched fill, and every other pixel must equal the source pixel shift columns to its left. The existing Pixelate test on growing and shrinking blocks should keep passing. A clip-rectangle case for Wave and Pixelate would be worth adding, since the copy path now does its own clipping.